The 充值 window can still book something the operator never saw. When a figure is typed with a third decimal, the press rounds it and works the take-back out again from the card as it is then, so a stale view gets booked with 充值成功. A 欠费金额 below what the card now owes is named only at the second press. A 0 typed over a part's commission is lost after a detour through a whole take-back. An input method can commit into the locked commission box. After a refusal, 余额 and 办卡欠费 still show the old card. Every press should book only what is on screen.

The take-back tests already cover two stale cases. In one, the credit is paid off in 办卡欠费补交 while 充值 is open. In the other, another till takes the recharge back. In both the first press books nothing and re-shows the sellers, and the next press books. But they only use round figures, and they never check the card figures the window shows. Today the window fills 余额, 剩余次数 and 办卡欠费 only in Tex_kh_KeyPress, through FillWhenStored. A refusal therefore leaves 办卡欠费 at 100 after the payoff, or 余额 at 630 after the other till. The operator decides on figures that are no longer true. So I'm pulling the card reading out into cardNow. showCardFigures fills the three boxes, and showCardNow re-reads the card, refreshes owes_ and re-runs amountChanged. wholeTakeBack then uses the same cardNow.

The rounding path is the worse hole. With -500.004 typed, the press rounds and then works the take-back out again against the card as it is at that moment. That undoes the stale check, and the posting books a whole or part take-back that was never on screen. I'll add the third-decimal figure as a second case to both existing stale tests. Each should refuse in the same way and show the same sellers, with 员工乙|-10.0|| displayed before the payoff. Rounding must not get rid of the refusal. As a guard the other way, a new test checks that on a card that did not change, -500.004/-50 and -300.004 still book in one press, rounded, as the whole row and as 员工乙|-6|-300|….

The posting's refusals also need a different order. Right now the stale take-back is named before kCreditTakenBackBeyondOwed. So with -100 typed in 欠费金额 after the 100 is paid off, the first press complains about the stale view and only the second press names the credit. No view of the card could book that credit, so it should be named first. The header comment in the posting code will list the refusals in the new order. The test checks several things: the first press shows only that message, and the database snapshot is unchanged. The window shows 630|0, the sellers empty and open. Typing 0 over 欠费金额 then brings back the whole take-back and books it.

The commission issue sits in showTakeBack and leaveTakeBack. Today they save and restore only seller text and commission text, not whether the operator typed the commission. So a 0 typed for a part gets worked back out to -10 after a visit through -50. sellersBefore_ will also keep EditedByOperator, and leaveTakeBack restores it. I'll test both ways out: -40 typed back, and the refusal's re-show after another till. Both must book 0.

For the locked box, Qt's read-only line edit answered the input method query as if it took text. It then took a commit over the selection. The locked TextBox should answer ImEnabled false and ignore the commit. Test-environment helpers CommitHere and TakesInputMethodText let me add "0 committed by an input method" to the existing no-typing cases, next to a widget-level test.

The looped cases share state, so each iteration needs a fresh card. I'll factor out the reset that ThePostingRefusesAStaleTakeBack already does, adding tbbjmx, because payoffs leave rows there. The payoff-window steps and the other-till posting become helpers too. OpenTakingBack takes the paid figure as a parameter.